The web page never learns how the engine is doing. It cannot show a status line or the health of each source. A successful save or the start of a load produces no message at all; only failures reach the page. The user should see the engine status and each source's health as they change. The page should also confirm where a save went and say when a load begins.

Today QMLWrapper forwards meter peaks to the page through MeterFeed and levelsUpdated. For files, only loadFailed and saveFailed, plus a qInfo log line, ever leave it. The engine already exposes clockStatus() and sourceHealth(), so what is missing is something to poll those and report changes. I'll add a feed object modelled on MeterFeed. Unlike MeterFeed, which is built as a member initializer, it reads audioController, so it can only be created after the engine exists. It goes in a unique_ptr, is made by a startStatusFeed() call at the end of both constructors, and is reset first in the destructor, before the engine. uiReady() forces one send so a freshly loaded page gets the current state even if nothing has changed since.

The wrapper needs four new signals: statusUpdated, sourceHealthUpdated, saved and loadStarted. PageApi has to declare and relay them all with direct connections. loadStarted must fire only on success, so the failure branch needs an early return. A load only begins here; the next senders message ends it. Both Save and Save As emit saved with the path. Tests should pin the exact texts and their order after load then save, and the single saved message after Save As. The test log has to drain earlier messages first so the expected list matches exactly.